The meter's status reports only today's earnings and time. The preferences can set a working-day end and a daily goal, but none of the status outputs show how much of the day is left or how far along the goal is. Panels and scripts should be able to show "ends in …" and the goal percentage alongside today's figure. This includes the JSON status, the status line and the D-Bus Status reply, so that every client sees the same picture of the day.

At present the D-Bus object builds its properties and its Status reply from the meter's status plus an optional TodayFigure, taken from m_meter.today(). The shared formatters, statusJson and statusLine, move to a day-level value that holds today's figure, an optional time left in the working day and an optional goal. So this file has to follow. The object should ask the meter for day() and pass that value on. properties() should take the optional day value and read Today and TodaySeconds from day->today.total. I keep the D-Bus property set as it is, only Today and TodaySeconds. That way PropertiesChanged signals and existing property readers behave as before. The richer fields (dayEndsIn, goal, goalPercent) reach D-Bus clients through the Status JSON, because statusJson produces them.

The header declaration and its default argument have to change in step. The control server switches to m_meter.day() as well. The meter interface probably needs a day() accessor, and its fake in the tests needs a dayFigures field. Tests should check three things. Status over D-Bus should equal statusJson with an empty day value. A change in today's figure should still emit only Elapsed, Today, TodaySeconds and Total. An unset endsIn or goal should leave those JSON members out.